When a new picture's data is placed, the free-space search can pick bytes inside an existing picture's index record if those bytes happen to read 0xFF. The new data would then overwrite part of the table. A listed picture's record should always count as occupied, so placement never lands on it.

Today `Picture::Decode` reads the record and, when `Length` is positive, clears the usage map over the picture's data only. It writes nothing for the 8 record bytes at `RecordPos`. Those bytes probably stay marked free wherever they equal 0xFF, and `FindFreePlace` can then choose them. A record sitting inside the placement area, for example with a 0xFF byte in its fourth position, becomes a candidate. I could teach `FindFreePlace` to skip records, but the usage map is meant to be the single answer to "is this byte taken". So I mark the record in `Decode`, next to where the data is marked, and the search itself does not change.

I walk the 8 bytes from `RecordPos` in a 64-bit counter. Each write is guarded with `InImage`, so a record near the end of the image cannot write past the map. The `FlashImage` comment on `UsageMap` also needs to say that listed records count as occupied. In the test, I put a record at `kAreaLo` with a 0xFF at `kAreaLo + 3` and expect `FindFreePlace(1)` to return `kAreaLo + 8`, the first byte after the record. I also rename the test so its name covers both points.